When no entry is shown on the form, the memo tabs (tcRTFs) are disabled. Their captions, including the selected " Report " tab, should still be readable on the tab face. The same goes for the type tabs (tcType) when they are disabled. A disabled tab strip should look greyed out but keep its labels legible. It should not turn into a blank or unreadable strip.

When the form shows no entry, tcRTFs is disabled, and tcType can be disabled as well. The TExtTabControl painting for the disabled state probably does not leave visible caption ink on the tab face. The text may be drawn in a colour that matches the background, or not drawn at all. I need to check the disabled branch of the tab painting in exttab. The intent is to draw disabled captions in a recognisable inactive colour. I will check whether that colour is clInactiveCaption, since that is what I plan to test against.

The test raises the form's height to 900, disables tcType and processes messages. It then asserts that the selected memo tab's caption is " Report " and that both controls report themselves as not Enabled. For each control it takes a Snapshot and finds the selected tab's TabRect, offset by NonClientMargins. It shrinks that rect by 4 pixels on each side so the tab's edges are not counted. Inside it, more than 10 pixels must equal ColorToRGB(clInactiveCaption). Checking exact pixels pins down both parts of the requirement: the caption is drawn, and it is drawn in the disabled colour.